The images-to-AVI conversion always writes the first picture's canvas to a temporary BMP and reads it back. A run that is killed midway leaves that file behind. A run should be able to go without the temporary BMP, so nothing is left on disk, and the AVI it produces should stay the same.

Right now RunRequest::tempFrame always names a temporary BMP. The run saves the first stretched canvas there and reads it back through cDIB to get the BITMAPINFOHEADER and colour table for AVIStreamSetFormat. The file only exists to produce that format block, and a run killed before cleanup leaves it behind. A 24-bit DIB's header can be built directly from the canvas size, so I'll let an empty tempFrame mean "no file" and build the header in memory. I'm keeping the file path rather than dropping it, so callers that set a temporary still get the read-back format.

The frame preparation has to return format bytes instead of a cDIB. The stream info then takes its size and rect from the canvas. In this header file only the comments on the run and on tempFrame change. A test should check that the in-memory header matches the bytes from a saved and re-read BMP at the same size, and that an empty tempFrame creates no file.